Saving a visit that comes from an appointment writes the visit number into that appointment unconditionally. If the appointment was cancelled, or held by another visit, between opening the form and saving, it is silently overwritten. Deleting a visit likewise clears an appointment's visit link even when the link now points to a different visit. The appointment link should only be written when the appointment still waits or already holds this visit. Otherwise the save should be refused with a clear message and nothing kept. Appointment hold, cancel and delete must keep their current guarded behaviour.

Today the appointment functions here carry the key inside their SQL. The waiting condition starts with "rid=? AND …", and the rid is passed as a condition value. The delete spells out "rid=? AND (gorusmekodu IS NULL OR gorusmekodu<1)" by hand. `TableWriter::updateWhere` and `removeWhere` take only a raw condition. So every guarded write has to restate its key column, and the key is bound as given rather than through the writer's `stored` conversion. The visit-saving code needs the same kind of guarded write on `randevu`, keyed by rid: link when waiting or already linked to this number, and unlink only when the link equals the visit being deleted. Copying the "rid=? AND (…)" pattern into a third place invites mistakes.

So I am changing the writer so that `updateWhere` and `removeWhere` take the key column and value like `update` does, plus an extra condition. The writer combines them as key=? AND (condition). It binds the key through `stored` and the condition values after it, and it checks everything in the same statement as the write. `update` becomes the empty-condition case of `updateWhere`. The parentheses matter. The no-visit condition is an OR, and bare concatenation after "rid=? AND" would let the OR escape the key. That is why the waiting condition in this file loses its "rid=? AND" prefix, why a separate no-visit constant appears for the delete, and why table and key names become shared constants. The row values move to the last parameter. The call sites in this file are rewritten to the new shape with an empty list for condition values, since none of these conditions bind anything.

Behaviour here should not move. Holding sets gorusmekodu to the marker only when the appointment still waits. Cancelling sets the cancel fields, with an empty reason stored as NULL. Both report NotWaiting when no row changes. Deleting removes only a row without a visit. When nothing is deleted, it still uses `findKey` to tell HasVisit from Gone, and a writer error still gives Failed.

Tests should pin several things. Holding or cancelling a held or cancelled appointment changes nothing and reports NotWaiting. Deleting an appointment with a visit of 1 or more reports HasVisit, and a missing rid reports Gone. On the visit side, saving against a cancelled appointment is refused with the not-waiting message and nothing is committed. Re-saving a visit already linked to the appointment succeeds. Deleting a visit leaves alone an appointment whose link points to another visit.